When the Alt+M or Alt+R shortcut in the keyboard menu test fails to open the expected popup, the test does not stop. It goes on to call close() on a null active popup and crashes. It should fail cleanly with a readable assertion message instead.

In AltAndAFirstLetterOrF10OpenTheMenus, each menu check uses EXPECT_EQ to compare QApplication::activePopupWidget() against types() or window->restoreMenu->Widget(). The next line calls close() on activePopupWidget(). If the key press opens no popup, EXPECT_EQ only records a failure and the test keeps running. Close is then called through a null pointer, and the whole test binary likely dies, hiding the useful comparison message and any later results. If a different popup is open, close() works, but the rest of the sequence starts from a state that is already wrong.

The smallest fix is to make both checks ASSERT_EQ, so the test returns as soon as the popup is missing. I considered guarding close() with a null check, but that keeps running a scenario that has already failed. The F10 step later in the test probably needs the same review.